Two X11 smoke-test programs each carry their own copy of the same window logic. One copy reads a window's title from _NET_WM_NAME (UTF-8) and falls back to the legacy WM_NAME. The other asks a window to close politely through WM_DELETE_WINDOW. The copies have already drifted apart in how much of the title they read and in what the close request carries. Both tools should match titles and close windows in one consistent way, so their results agree and a future fix only needs to happen once.

In this file, `TitleOf` reads `_NET_WM_NAME` as `UTF8_STRING` with a length of 4096. If that property is missing, it falls back to `XFetchName`. `AskToClose` builds a `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW`, sets `data.l[1]` to `CurrentTime`, sends it and flushes. The startup-measuring tool has its own `Title` and `Close` helpers that do the same jobs with small differences. Its title read asks for 1024 instead of 4096, and its close message leaves `data.l[1]` unset. Nothing forces the two to agree, and that is exactly how they drifted.

I am putting both helpers in one small shared header under the smoke-test directory, in an `x11` namespace, as `x11::Title` and `x11::AskToClose`. Both programs will include it. I considered keeping one tool's copy and having the other call into it, but each is a standalone `main` with its helpers in an anonymous namespace, so a header is the cleanest shared home. For the merged behaviour I plan to take the more complete variant: the larger read length and the close message that carries a timestamp. `Find` here and the `MapNotify` check in `WindowRun` then call `x11::Title`. The two close paths, the "close" argument here and the mapped window in `WindowRun`, call `x11::AskToClose`. `Mapped` and `Find` are used only in this file, so they stay in its anonymous namespace.

One detail is easy to lose in the merge: the fallback must only run when the UTF-8 property read fails or returns no data, and every returned buffer must still be freed with `XFree`. To pin this down, a test should show that both tools find a window by a non-ASCII `_NET_WM_NAME` title and by a plain `WM_NAME` title. It should also confirm that a window closes cleanly after the shared close request, both through this tool's "close" mode and during a startup run.